Every exchange with the panel or a meter in the connect sequence (the identity read, the state read and the meter identity probes) waits out the full inter-byte silence before the reply is judged. Only afterwards is the buffer checked for the right shape. With a long silence setting, each step of a connect is slow, even when the whole answer has already arrived. The link should know what answer each request expects. It should then finish as soon as a complete, valid answer is in, and treat anything else as a failed exchange, the same way as before.

Right now readIdentity, readState and probeMeters call Transact with only the request. Afterwards they check rxBuffer with IsReadAnswer or IsMeterAnswer. Transact cannot tell when the reply is whole, so it always ends on the silence timeout (packWaitByte), and the check comes only after that wait. The link now has an overload of Transact that also takes an expected-answer rule. That rule comes from link/AnswerRule.h, with PanelReadAnswer, PanelWriteAnswer and MeterAnswer. With it the link can complete as soon as the answer has its full length and checks out, provided earlyAnswer is on. PanelConsole is moving to that overload too, so the connect sequence should follow.

I'll pass PanelReadAnswer(slave, FnRead or FnReadInfo, length) for the two panel reads. For each meter probe I'll pass MeterAnswer(entry.Serial, kMeterIdentityCommand, kMeterIdentityAnswer). The separate post-checks go away, and Transact's boolean becomes the whole verdict. This relies on the rule doing at least what IsReadAnswer and IsMeterAnswer did: function code, length, and a CRC check. The link tests suggest a bad CRC or an exception reply falls back to the silence and fails. The panel rules also name the slave, and MeterAnswer names the meter serial, so the match is probably stricter than before. A reply from the wrong address would now fail, which I think is correct but still needs a look. The parsing that follows (U32At at offset 4, U8At at offset 9) reads rxBuffer exactly as before, so it still needs the buffer to hold only the checked answer.

A test should confirm over a real transport that a connect completes well before the silence when earlyAnswer is on. With it off, nothing should change. Damaged answers must still make readIdentity fail and leave probes unanswered.